When a gRPC call fails its TLS handshake, for example because the client trusts a different root than the one that signed the peer's certificate, gRPC's own diagnostic can end up on standard error. It then bypasses our structured logger. Operators should see gRPC's messages as ordinary log records: a timestamp, a warning level for a handshake failure, and a source that names gRPC and the file and line it came from. Nothing from gRPC should reach standard error. This needs a test so the routing cannot quietly regress.

The existing tests in this file already check that gRPC calls run on our engine, not on gRPC's built-in event engine or timer manager threads. Nothing pins down where gRPC's own log output goes. gRPC has its own logging sink, and when it is not redirected it writes to standard error. That text does not follow our `time=… level=… source=…` format and does not pass through the logger's capture.

I want a test that provokes a real gRPC diagnostic rather than a synthetic one. A failed certificate check is the most reliable choice. I start an IAM service from the test helpers and build a client channel whose `pem_root_certs` is the PKI's foreign root. I call `GetSystemInfo` with a deadline of 20 seconds and expect the call to fail. gRPC's TLS code then reports "certificate verify failed" from `ssl_transport_security.cc`. Before the call I install a `testing::LogCapture` and invoke the routing step the project uses to send gRPC's logs into our logger. That step probably has to be called explicitly, and it should be safe to call more than once.

To prove nothing leaks to standard error, I redirect file descriptor 2 to a file in the test's temp dir for the duration of the test. I write a small RAII helper that dups the original descriptor and flushes `stderr` before swapping in the file. It restores the descriptor exactly once, either when the text is read or in the destructor, so a failing assertion does not leave the rest of the test run writing into a file. Opening the file needs `fcntl.h`, and I set `O_CLOEXEC` so a child process cannot inherit it. Reading the text restores first, so anything buffered is flushed into the file before I compare it with the empty string.

gRPC may log from its own threads after the RPC returns, so I wait with `testing::Eventually`, bounded at 20 seconds to stay within the per-test limit. Only then do I inspect the output. The captured text may hold other lines, so I cut out exactly the line containing "certificate verify failed". I search backward for the preceding newline and forward to the next one.

On that line the test should check three things. It starts with `time=`. It carries ` level=warning `, because a handshake failure is a warning rather than an error or a debug message. It carries ` source=grpc location=ssl_transport_security.cc:` followed by a line number I deliberately do not fix, since that would break on a gRPC upgrade. Last, the standard error file must be empty, which shows that the routing replaced gRPC's default sink rather than adding to it.